Today the demuxer opens the further URLs of a remote movie (playlists, segments, keys, AES-128 segments) through FFmpeg's own layers. The redirects of an AES-128 segment's http cannot be checked. A flaky segment fetch is not retried, bounded or timed out in a way we control. A file that cannot be fetched does not fail the open with an error naming it. The item also cannot tell its listener that a fetch is waiting or has failed. A playlist may list any number of segments. We want every further file to be fetched whole under our own bounds and redirect rules. We want a failure to name the file that failed, files shared across opens of one item, and a bound on the segments a playlist names.

Right now LibavInput hands the demuxer http(s) for further URLs and checks only what FFmpeg's http shows it. The header comment admits that an AES-128 segment's redirects stay hidden behind the crypto layer. OpenState keeps a PlaylistBudget and the first refused https-to-http step, and SegmentStore only holds read files by URL and options. I'll route every further URL through a single fetcher that reads the file whole, with retries, back-off, a silence time-out, a deadline, header and size bounds and redirects limited to https. It decrypts AES-128 itself, so the crypto layer no longer hides redirects, and then gives the demuxer a reader over memory. I prefer this to tuning FFmpeg's reconnect options because they cannot check the crypto path's redirects and would leave failures unexplained.

OpenState gains the first further error, so open() can fail naming the file. SegmentStore learns how many fetches wait to try again and the first failure, and it calls a listener on the fetching thread without its lock held. On a ByteCacheInput road, a file another open already fetched is read from the store. Since readers now live in memory, closeInput no longer needs the format, and sniff splits so it can judge text already held. The remaining unchecked redirects are the movie's own URL on a later seek or reconnect. I'll also document that opaque is ours only while open() runs.

Holding segments whole makes the segment list itself a cost. PlaylistBudget therefore counts the segments and an estimate of what the demuxer keeps for each one: a record size plus resolved URLs, with a key URI counted per segment and each URL capped at the length a demuxer keeps. Live reloads must stay within these bounds too. The tests pin the exact count and byte totals for a mixed playlist, including comments, key changes, a map and a stray line. They also check that a day of 1 s segments is admitted, and that one segment past the limit, a long key and several variants together are refused with "more than 100000 segments" or the byte-bound message.